When the grid saves a sheet into an existing workbook whose workbook part is stored in UTF-16, that part is written back in UTF-8 while its XML declaration still says UTF-16. The saved file then no longer reads correctly. The edited workbook part should come out as UTF-8 with a declaration that matches, so the book opens with all its sheets.

TXmlPart already converts a UTF-16 document to UTF-8 on reading, and positions count in that converted text. Text() then returns the edited UTF-8 text unchanged, so the declaration keeps saying encoding="UTF-16" over UTF-8 bytes. Also, StoreEditedParts writes the workbook, rels and content-types parts back every time, even when nothing in them changed. An untouched UTF-16 part is therefore rewritten as well. I plan to record in the constructor whether a conversion happened, which is when the data pointer differs from the input. When Text() builds a converted part that starts with "<?xml", it rewrites only the encoding value inside the declaration. I look for the quote character after "encoding" and stop before "?>", so both single and double quotes are handled, and a declaration with no encoding is left alone.

I also plan to add an Edited() check so that only changed parts are stored. The content-types part is still written when the package lacks it. My test builds a workbook part with a UTF-16 little-endian BOM and a UTF-16 declaration, then saves a new sheet into that book. It checks that the stored part begins with a UTF-8 declaration, and that the sheet list reads back as Summary and Data.